Tests and benches reset the engine by calling ResetModule1() and include "app/module1.h". Module1 and its errors are moving out of app into a core layer, and tables and image exchange are moving too. The tests need to follow those moves and still start from a full, clean engine state.

The signal test, like the other test and bench files, includes "app/module1.h" and calls ResetModule1() before each case. That reset comes from the app layer. Module1 is becoming a core piece, so the reset that also clears other engine state probably belongs in app. I point the include at "core/module1.h" and call ResetEngine() from "app/engine_reset.h". I don't keep ResetModule1 as an alias in the app header. That would keep app-level reset logic tied to the module header and would hide which reset each test relies on. I want one entry point that every test uses.

The same edit has to go into every file that resets state. That covers engine_setup, the window test, the picker, prefs, blend table, dbus, wallpaper, main and the startup bench. Some of them also need new paths for errors, tables, image_exchange, prefs_callback and host/host.h. In this file only the includes and the call change; the kCases selection through MARLO_SIGNAL_CASE stays as it is. The check that matters is that the signal case still runs in a fresh child and ends by the close rules after the new reset. I should also check whether ResetEngine clears anything that ResetModule1 left alone.